The register grid and the register fields pane list values but give no bit-level picture of the selected register. We want a bit view under each of them that follows the selection in either one. All three views should show the same stored values at once after any write or read, without going back to the board.

Today the main frame owns the registers grid, the options pane and the register fields pane. Each one reads or writes through the register set on its own. A write made in the fields pane does not show in the grid until that grid reads from the board again. There is also no picture of the bits. I'm putting a bit view under each of the two grids. The main frame keeps a fixed pair of pointers to them; the panes own the widgets. One handler fans the selection out to both views. An empty target, such as a category or the profile selector, leaves the views as they are. Another handler refreshes every view from the register set's stored values.

I use the stored values in memory rather than reading the board again for each view. That avoids extra traffic and keeps the views in agreement. The pointers start as null, so locking has to skip them until the panes are created. After connecting, the views should show the freshly read values. Tests should pin down three things. A field write updates the grid row and both bit views. Selecting a category keeps the current picture. Locking before the panes exist does not crash.